Saving block rules goes through QJsonObject, so the key order in the saved output is whatever the Qt object produces, and the weekday list follows the iteration order of a set. The result is that the same rules can produce different text from one save to the next. That makes diffs noisy and byte comparisons unreliable. The encoding is also duplicated by hand, and it can drift from the todo encoding, which is moving to the same shared approach. I want the rules file text to be deterministic: keys sorted, weekdays sorted. I also want one description of each JSON form that serves both the in-memory objects and the file text.

Right now encodeBlockApplySchedule builds a QJsonObject inline. It puts in the two booleans and uses a small lambda to add startHour, startMinute, endHour and endMinute only when they are set. encodeBlockRule does the same kind of work by hand. It copies activeWeekdays straight out of the QSet into a QJsonArray, so that order is whatever the hash set yields. It nests the schedule and adds dailyLimitMinutes and urgentBreakUsedCalendarDay only when they are present. Anything that needs the file text has to take this object and serialize it, so the output depends on Qt's object handling and not on a layout we control.

I'm moving each JSON form into one template in the header, writeBlockApplySchedule and writeBlockRule. Each template is written against a generic Writer and emits keys in sorted order. The weekdays are sorted before they go out. The existing encode functions become thin wrappers: they run the template into a JsonValueBuilder and return result().toObject(), so callers that want a QJsonObject keep working. The new rulesFileText drives the same template into a JsonTextWriter, wrapped in an array, and returns the bytes directly. I could have kept the hand-built objects and made the text writer a separate hand-written routine. That would leave two descriptions of the same form that could drift apart, and the todo encoding is going the same way with writeSubtask, writeTaskItem and todosFileText.

Some edge cases need care. Optional integers must still be left out entirely when unset, not written as null, and the shared JsonFields::optionalInteger helper handles that. The values used to go in as doubles. Now they go through w.value(qint64), so I should check that the builder still produces numbers that decodeBlockApplySchedule and decodeBlockRule accept. An empty weekday set has to produce an empty array.

Whatever currently writes rules.json should probably switch to rulesFileText, and that needs a look. Tests should check several things. Encoding then decoding a rule, with and without each optional field, gives back the same rule. rulesFileText is byte-identical across runs when weekdays are inserted in different orders. Keys appear in sorted order. The text parses to the same value as encodeBlockRule gives for each element.